Deleting a field from a report leaves stale references to it in two places. The layout can still treat the freed field as its current item, and the view's undo record for the last move can still point at it. Either one can touch freed memory on the next click or Undo. The report's stored sort and group settings, which a run falls back on and which are saved with the file, also keep the old field numbers. After a deletion they name the wrong fields or a field that no longer exists. All of these should follow a field's deletion the way the model's own slots already do.

OnFieldDeleted runs after the model has moved its own codes, slots and totals. Today it only fixes the document's band lines, clearing any objectId that equals the deleted id and moving higher ids down one. It then calls ChartsFieldDeleted. Nothing tells the layout that the field's head is about to be freed, yet m_pLayout->currentItem may point at it. The view's move snapshot keeps raw pointers to items, so UndoMove could later dereference freed memory. Separately, the report I/O object keeps a copy of the sort and group slots in m_stream.settings. Those arrays still hold the old numbers, so a run that falls back on them, or a save, picks the wrong field.

I fetch the FieldDef with GetFieldAt(id) before anything else, since the comment says the field is freed after this call. If the layout's currentItem is that head, I clear it. Then I go through a new LayoutHooks::ForgetItem hook, which defaults to doing nothing. The view's hooks forward it to CKmView::ForgetItem, which drops the whole move snapshot only if one of its entries names this item. I go through the hook rather than calling ForgetMoveSnapshot directly because the layout code reaches the view only through hooks. It also means an unrelated move's undo survives.

For the settings, I use a small helper that compacts a list ended by kNoField. It drops the entry equal to id, moves larger ids down one, and moves the companion byte with each field, sortWords for sorting and groupFlags for grouping. The tail is then refilled with kNoField and zero. The helper stops at the first kNoField or at kSortSlots. Tests should delete a placed field that is selected and was just moved, then Undo or click. They should also delete a field that sits in the sort or group slots, then save, reopen and check that the remaining fields and their flags are intact.